Today the only way to group registry changes is an internal helper that runs a callback in one transaction. It undoes everything only when the callback throws; a call inside that fails undoes just itself, so a half-finished group can still be committed. Programs need to open and close a group of writes themselves, with BeginRegistryWrites and EndRegistryWrites, so that a set of writes lasts together or not at all. Any failed write inside the group should undo the whole group. Other threads must wait while it is open, groups should nest, and misuse should be reported.

Right now the session holds one recursive mutex, an optional RegistryStore, and the handle table. RunAllOrNothing goes through RunRegistryCall and runs the changes inside store.Write, which is one transaction. The calls inside become savepoints, so a refused call rolls back only itself while the outer transaction carries on. Only an exception escaping the callback undoes everything. That shape also ties the unit to a single C++ scope. A caller of a Win32-style API has no callback to hand over, so the unit has to be able to start in one call and end in another.

My plan is to keep a small write-unit record on the session: a depth and the first failure. BeginRegistryWrites locks the recursive mutex and leaves it held. Calls on the same thread can take it again, and other threads wait. The outermost begin asks the store to BeginUnit. EndRegistryWrites takes a guard, releases the extra hold left by the matching begin, and decrements the depth. When the depth reaches zero it ends the unit, committing only if the caller said keep and nothing has failed. An inner end with keep false records ERROR_REQUEST_ABORTED, so the outer end undoes everything. An end without a begin returns ERROR_INVALID_FUNCTION, and the failure is recorded while the guard is still held. A begin that fails still counts toward the depth and stores its failure. The caller therefore still ends it, and that end undoes the unit and reports the failure.

Failures have to reach the unit. Guarded gains an optional out-parameter that captures the error. A new RunRegistryWrite, meant for the write functions, records the failure into the unit. If the unit has already failed, it throws that failure at once, so no later write can pretend to succeed. ERROR_FILE_NOT_FOUND is the exception: deleting something that is not there changes nothing. RunAllOrNothing becomes a thin wrapper over begin and end. It ends undone and rethrows on an exception, and it also ends undone and returns when the begin fails.

There are several edge cases. After a rollback, new keys reuse ids starting at the store's UnitFirstNewKey. Handles opened on keys made inside the undone unit would then point at unrelated keys, so the handles from that id on have to be forgotten. HandleTable needs a ForgetKeysFrom for this. If the database location changes while a unit is open, OpenStore closes the store, which undoes its writes. That has to count as a failure of the unit, with a message naming the file. A unit that is never ended is a programming error, so the session's destructor says on stderr that its writes are undone. I switch the store to a unique_ptr so EndUnit can keep a plain pointer to it. The final return reports the end's own failure first. When the caller asked to keep, it then reports the recorded failure, recorded through Failed so the error text is set.

Elsewhere, the store needs BeginUnit, EndUnit, InUnit and UnitFirstNewKey. EndUnit must roll back even when the commit throws. The write entry points probably need to move from RunRegistryCall to RunRegistryWrite, and that still needs checking. The functions have to be declared in win32_api.h, and the header comments should explain the new unit semantics.

Tests should pin down the following. A kept unit becomes visible to another process's read-only connection only after it ends. A unit given up, or one with a failed write inside, leaves nothing behind, and later writes in the failed unit fail straight away. A failed delete of a missing value does not spoil the unit. An inner give-up undoes the outer unit. An end without a begin is refused. Another thread's call waits until the unit ends.